Lines logged just before a normal process exit can go missing. The exit-time flush is only set up once the log writer itself exists, not when the first line is logged. Every line logged before a normal exit should reach standard output. The flush must still have a time limit, because standard output may be a pipe nobody reads.

Today the exit hook that calls flushLog with kExitFlushSeconds is registered in the LogWriter constructor, in the detail writer file. LogQueue is what callers reach first: its constructor allocates the slots and starts the detached consumer thread. As I understand it, LogWriter probably comes into being only later, when that thread hands it data. In that window a line can sit in the queue with no atexit hook armed, and a quick normal exit drops it. Moving the registration into the LogQueue constructor ties it to the first logged line, which is exactly the moment something becomes losable.

The writer file then no longer needs cstdlib, log.h or the constant. The two-second cap moves next to the queue, which now needs cstdlib. Registering the hook inside a constructor that may be running as part of static initialization runs the handler after that object is torn down, so I'll confirm how LogQueue's instance is held. A test should log one line and exit at once from a child process, then check the line appears on stdout. It should also check that with an unread pipe on stdout, exit still finishes after roughly the flush limit rather than hanging.